Each test file in the suite carries its own private copies of the same small helpers. These include a console capture, building a matrix from nested rows, dense matrix products, switching into a temporary working directory, reading a solutions file, writing fixture files and running the population generator through the shell. The copies have drifted apart: different names, different return shapes, and some do not restore state when an exception is thrown. Each test file should use one shared set of these helpers, so the tests read alike and a fix lands once. What the tests check must stay exactly the same.

This test file defines its own helpers. A `Console` class points `liball::set_console` at an `ostringstream` and splits it into lines. `InTempDir` saves the current path, switches into a `TempDir` and restores the path in its destructor. `three_animal_G` and one test fill a `Mat8` element by element from a C array. `gamma_times` is a plain triple-loop product. `read_solutions` reads triples of id, value and truesol into `SolutionsLine`. The generated-population test builds a shell command string with the path in single quotes and `> /dev/null`, and checks only the exit status of `std::system`. The neighbouring test files repeat almost the same helpers under other names: `matrix`, `product` on a vector, a `Solutions` with `keys`, a local `Files` map with `write_files`, and an inline try/catch that restores the console and cwd by hand.

I'll move all of this into shared headers under `support/` and have every test use them. `ConsoleCapture` covers the console, and `str()` is needed alongside `lines()` for the set-up helper elsewhere. `from_rows` and `product` cover the matrices. `product` probably needs both a matrix-matrix and a matrix-vector overload, because the solver tests multiply by a `Vec` and this file multiplies `Mat8` by `Mat8`. `WorkingDirectory` changes the cwd, `read_solutions`/`Solutions` read solutions files, and `write_files`/`Files` write fixtures. `generate_population` runs the generator. The other route would be to fix one file's copies and leave the rest. That leaves the drift in place, and the hand-written try/catch is exactly the kind of copy that goes wrong.

The solutions reader needs the most care, because the formats differ. The korvat file has three columns, and other solutions files have two. I'll have the shared `Solutions` hold `ids`, `values`, and a `rest` vector per line for whatever items follow. This file then checks `sol.rest[i] == Vec{0}` where it used to check `truesol == 0`, which still pins down that exactly one extra item, zero, is present. The reader takes a path, so the other file switches from `dir.read(...)` to `dir.file(...)`. `relative_difference` should take the two value vectors directly, still skipping index 0, the mean. I'll add a comment saying so, since that skip is easy to miss.

`InTempDir` becomes a struct with a `TempDir` member followed by a `WorkingDirectory` built from it. Member order matters here. The directory must exist before the cwd moves into it, and the cwd must be restored before the directory is removed. Reverse destruction order gives that only if `dir` is declared first. In the set-up helper, the RAII guards replace the try/catch, so a throwing `set_up_equations` still restores both the console and the cwd.

For the generator, `generate_population` taking the `TempDir`, the binary and the argument string lets it handle path quoting in one place. Returning a status plus the captured error output lets the assertion print `gen.err` on failure, rather than a bare nonzero code with the output thrown away. The call sites keep their exact argument strings: "0-3 21", "1 2027" and "0-3 11".

The test assertions themselves should not change. The existing expectations on console lines, ids, tolerances and file presence act as the regression check that the shared helpers behave like the old private ones. Otherwise only what is needed changes, such as `sol.size()` becoming `sol.ids.size()`. I still need to check that the removed includes (`sstream` here; `cstdlib` and `map` elsewhere) are no longer used by what remains in each file.